The waveshaper's shape() buries its tuning numbers as bare literals: 1.3 for the negative half-wave gain, 0.15 for the second-order weight, and -3.3333 for where the curve is held. Nothing ties the third number to the second, so retuning one can silently fold the curve over. I want these values named, with their relationship stated, and the output left exactly the same.

Right now shape() scales negative inputs by 1.3 through a branch-free factor choice. It clamps the scaled value at -3.3333, adds 0.15 times its square, and passes the result to clampedTanh. The -3.3333 is not arbitrary. It is -1 / (2 * 0.15), the point where x + 0.15x² reaches its minimum and turns back. Below it the polynomial would rise again and the curve would fold. That link lives only in my head, and the doc comment only mentions "1.3 times the gain" in prose.

I'll pull the three numbers out as inline constexpr floats, negativeGain, secondOrderAmount and negativeLimit, each with a comment, and say in the limit's comment how it derives from secondOrderAmount. I could compute the limit from the formula instead. But I keep the literal -3.3333f so the value, and so the output, stays bit-identical to today's. The comparisons, the ternary form that keeps the loop vectorisable, and NaN passing through untouched all stay as they are. The block version that promises samples exactly as shape() gives them probably needs a look, in case it repeats these literals. A test should pin shape() against stored outputs for a spread of inputs, including values past the limit and NaN.